In the image save dialog, a width or height that isn't a valid number is silently turned into some size, and the file is saved anyway. Instead, a bad entry should stop the save and tell the user which field (横 or 縦) is wrong, so nothing is written at an unintended size.

Today accept() trims the width and height combo texts and hands each to ImageSaveSizeFromText with the maximum. Whatever comes back goes straight into saveWidth and saveHeight, and the dialog always closes. A typo therefore turns into some size with no warning. The same pattern is being fixed across the project's dialogs, which are moving to readers that report success, such as ReadTypedNumber and ParseNumberField. So ImageSaveSizeFromText should take the raw text and a field label ("横" or "縦"), write the result through a pointer, and return false on bad input. Its message is probably raised inside, the way ReadTypedNumber takes a label, and that still needs a look.

In accept() I return before QFileDialog::accept() if either field fails, so the dialog stays open. I no longer trim here; the helper now gets the raw text and has to handle surrounding spaces itself. Because the check short-circuits, a bad width skips the height check. Tests should pin down three things: valid sizes within the maximum still save, garbage leaves the dialog open with the label in the message, and text padded with spaces still parses.